Replaying a capture from a named pipe doesn't work well. Opening it waits for a writer with no way to stop the wait or time out. A raw (untimed) stream probably loses its first bytes. Replay from a FIFO should be stoppable, honour the deadline, say when no writer came, and replay every byte.

Today `CaptureReader::open` calls plain `fopen`, which on a FIFO probably blocks until a writer shows up and ignores stop requests and `deadline_`. It then reads up to 12 header bytes. When they don't look like a capture, it calls `rewind`, which a pipe cannot do, so those bytes are probably dropped. I'll open through a shared `open_to_read` helper that takes `until` and can return null with no error. A new `is_open()` lets `run_replay` tell a clean "no writer came" apart from a failure, and it stays quiet if a stop caused the wait to end.

Instead of seeking, I keep the header bytes in `raw_start_` and put them at the front of the first raw chunk in `next`. This assumes `kRawChunk` is at least the header size, which I still need to check. An empty raw input leaves the buffer empty, so nothing changes there. Tests should pin down three things: a raw stream through a FIFO arrives byte-for-byte, including its first bytes; the deadline produces the "no writer" message; and a stop request ends the wait silently.